When a design is exported as PNG or JPEG from a desktop monitor at scale 1, the image has only as many pixels as the canvas has points. That is a third of the linear resolution a phone produces, which is too little for print. Exported images, and the copies handed to share and print, should be rendered at least at the phones' scale, whatever screen the export screen is on.

Today ExportVC hands screenScale(), the screen's devicePixelRatio or 1.0 when there is no screen, to ExportRenderer::imageData in renderData. prepareExport also tags the decoded image with that same ratio. So on a monitor at scale 1, a 320 × 180 point canvas comes out at 320 × 180 pixels. I don't want to change screenScale() itself. It means "pixels per point of this screen", and other code may rely on that meaning. Instead I'll add an exportScale() that returns the larger of screenScale() and a minimum of 3, kept as a named constant in the header. Taking the maximum rather than fixing the scale at 3 keeps any screen denser than 3 exporting at its own scale. I use it in both places, so the decoded image's devicePixelRatio stays consistent with its pixel count. The header comment on renderData has to describe the new scale.

The tests should fix the scale on a scale-1 screen: screenScale() is 1, exportScale() is 3, and saved PNG and JPEG come out at 960 × 540 for the 320 × 180 canvas. The share-sheet and print images should be that size too. The design-flow test currently multiplies the canvas width by the window's ratio, so it needs the factor 3 instead.